The tests pick entries out of the block-header table V_ST_Blocksyntax by bare integer positions such as 2 and 12. They do the same when checking the display block of a result row, with values like 18 and 19. A reader can't tell which block a test means without counting through the table, and if the order of the table ever changes, the tests quietly point at the wrong block. Every test file should name the block kind it means, so that intent is readable and stays correct.

Right now this test file builds a Vetlon file from literal lines. It takes the weekly header as V_ST_Blocksyntax[2] and the one-time header as V_ST_Blocksyntax[12]. The weekly block holds lines like "SO ~..~ W..", and the one-time block holds the dated entries. The magic numbers only work because they happen to match the table's order. Nothing ties 2 to "weekly" or 12 to "one-time", so a reader has to cross-check the table.

The project now has named block kinds, BlockWoechentlich and BlockEinmalig among them. Elsewhere a block(Dateiblock, …) helper indexes the table with the enumerator directly, without size_t. So here I replace the literals with those names. That holds in vetlondatei and in the test for the first skipped minute at the spring clock change.

I could have kept the ints and added comments. That would still break silently if the table were reordered, and it would leave this file out of line with the other tests that now use the names. The enumerator values must equal the old indices, or the generated files would change meaning. The other test files already use BlockEinmalig where they used 12 and BlockWoechentlich where they used 2, which suggests the values match. Still, I should check the enum definition to be sure.

No test behaviour should change. The same header strings end up in the same files, so the existing assertions remain the check. They should pass unchanged, which confirms the mapping.